The RAII helper that caps the process's file size in the start-up tests is currently defined privately inside one test file. Other test files need to simulate a write that passes the file-size limit, the way a full disk would fail it, and they cannot reuse the helper. Make it shareable across the test suite, with the same behaviour, so each test does not carry its own copy.

Right now `FileSizeLimit` sits inside this test file after the drawings-folder test. While alive, it lowers `RLIMIT_FSIZE`'s soft limit to a byte count and restores the saved limit in its destructor. It is non-copyable, and it is the only reason the file includes <sys/resource.h>. The start-up test that follows uses it to show that a write past the limit fails like a full disk instead of the kernel ending the program. Other tests probably want the same guard. Copying the class into each of them would risk the copies drifting apart, for example one forgetting to restore the limit and leaking it into later tests in the same process.

So I move the class, unchanged, into its own header in the test directory, `file_size_limit.h`. This file then includes that header and drops its direct include of <sys/resource.h>. The new header has to include <sys/resource.h> itself and needs an include guard or #pragma once. The type `rlim_t` in the constructor signature stays as it is. Any other test file that wants the guard includes the header too. Behaviour must stay identical. The existing start-up test using the limit should still pass, and that is enough to pin it down.